Under an LV2 host such as Audacity there is no way to choose which profile-library slot the plug-in uses. The host lists only the parameter table and the bypass switch, so the library is out of reach there. LV2 users need a slot control that is a whole number from 0 (none, the default) to 99. Also, an offline Apply can end the instance right after a learning run finishes, and the save that run asked for must still happen.

The hosted-plugin test currently expects an LV2 instance to expose exactly the table plus one extra parameter. Every parameter not in kTable must be the bypass parameter with the ID "sym:enabled". Once the LV2 wrapper gets a control port for the profile slot, that check fails on the count and on the identity test. An offline host like Audacity sets control ports and little else, so a port is probably the only way a user there can pick a slot. In the LV2 branch I expect the table plus two, and I skip table rows early. The new parameter "sym:profileSlot" must appear exactly once. Its default and current normalised value are 0, which means no slot. At the top of its range, normalised 1.0, its text reads "99", which pins the 0–99 whole-number mapping. Anything else beyond the table must still be bypass. I leave the VST3 expectations as they are.

The second part is the lost save. RequestThread::run returns as soon as threadShouldExit is true after the semaphore wakes. So a ring posted in the last block before destruction is dropped, and the learned profile never reaches the library. I read the exit flag first, then run the work if rung was set (using exchange so a stale flag can't fire twice), and only then return. A ring that arrived before the stop is answered.

The library test needs to pin this down. It learns block by block until the run ends, processes one more block, then destroys the processor. After that, "profile slot 2: saved" must be printed and a fresh reader must load the same profile text.